Nothing today checks what happens when the active kitchen controller dies while its tickets are still waiting in CUPS, for example when counter 1's printer is out of paper. The standby that takes over must pick up the dead controller's journal and follow those tickets to the end. It must not print them again, and every ticket must end up closed. Once the paper is back, every item must be on paper, so no order is lost or doubled during failover.

The failover tests in the two-workstation fixture cover the lock being lost mid-walk, through a killed controller or a dead session. They do not cover the case where the active controller has already handed tickets to CUPS and those jobs are stuck at the printer when it dies. The fixture now uses thermal printers, and the tally counts what reached the paper. It also counts reprints under the "REIMPRESSÃO" heading on their own. That lets me tell whether the standby followed the journaled jobs or reprinted them as lost. I start from AtivoEEspera and put counter 1's printer out of paper. I order one more dish than there are counters, so counter 1 gets more than one ticket. Then I wait until that queue holds at least two jobs, which means tickets are truly in flight in CUPS.

I record Pendentes before the kill, then kill the active controller. I wait until the standby has printed something, to be sure it has taken over, and only then restore the paper. That order matters. If the paper came back first, the queued jobs could drain before failover, and the journal takeover would never be exercised. After the kitchen is caught up, Relatar logs the timing. The test asserts zero reprinted items and waits until TicketsAbertos is zero, meaning the new active controller closed every ticket the dead one opened. Whether that count is per company or global probably needs a look.